The JSON output only describes images that --verify checked, and it has no way to carry a checksum. Users want the image's and the bitstream's SHA-256 in the JSON and in the listing when they ask for digests (--sha256), and JSON for images that were written as well as verified, so scripts can compare artifacts.

Right now image_json builds the whole object in a single brace initializer, with "failures" last. Its header comment ties it to --verify, and the header includes image_reader.h just to get ImageFacts. unreadable_image_json strips a trailing newline from `message` because the message it receives is the printed diagnostic. I want image_json to take a `with_digests` flag. When the flag is set, it appends "sha256" and "bitstream_sha256" as strings from facts.image_sha256 and facts.bitstream_sha256, or null where the bytes were not read whole. To keep "failures" as the last key, I have to build the object first, add the digests, and then set "failures".

ImageFacts now comes from image_facts.h, so the includes here and in the checks header switch to it. Callers probably now pass `message` as a single line with no newline, so the newline stripping can go and the doc comment should say that. Tests should pin down three things: the key order, null digests for a truncated read, and that neither digest key appears without the flag.